The capture command always encodes .mp4 and .mkv video with H.264 at one fixed speed setting, and there is no way to change it. On a slower machine, or in a quick test capture, the encoder can fall behind the demo. Someone who wants a smaller file and has time to spare cannot ask for slower, tighter encoding either. I want a `--preset` option on capture that chooses H.264's usual speed-against-size setting, from ultrafast to veryslow, and keeps today's "fast" as the default. A bad name, or use with a format that is not H.264, should be refused at once in one line.

Today `EncoderArgs` builds the ffmpeg command for the non-webm branch with a hard-coded `-preset fast`, together with `-crf` (18 when `s.crf` is negative). Nothing in `VideoSettings` carries a preset, so the capture tool's `Settings` has nowhere to pass one. The webm branch uses libvpx with its own `-deadline good -cpu-used 4`, and the folder target writes PNGs with no encoder at all. A preset therefore only means something for the H.264 targets, Mp4 and Mkv.

I'm adding a `preset` string to `VideoSettings`, where empty means the encoder's old choice, and `EncoderArgs` picks `s.preset.empty() ? "fast" : s.preset`. Keeping the default inside the encoder code, and not writing "fast" into the tool's `Settings`, matches how `crf` already works: -1 stands for "the encoder's default", and the real number is chosen where ffmpeg's arguments are built. `Settings` gets a matching empty string that goes into the `VideoSettings` aggregate in `Run` after `s.crf`, which matches the field order.

Parsing goes in `ParseSettings` next to the `--crf` check. "--preset" joins `valueOptions`. When it is present and the target is neither Mp4 nor Mkv, I fail with exit code 2 and say it is for .mp4 and .mkv files. That is narrower than the `--crf` rule, which only turns away folders, because webm does not use libx264. The value is then checked against the nine x264 names, ultrafast through veryslow, with `std::find`, which needs `<algorithm>`. An unknown name fails with code 2, and the message lists every valid name and quotes the one given. I validate here and don't leave it to ffmpeg, because this function's promise is "everything that can be known wrong before the renderer starts". A typo should not surface only after rendering has begun, as an encoder error from deep in the pipeline. I leave out libx264's "placebo" on purpose, since it is not a practical choice. The check is exact and case-sensitive, like the names x264 accepts.

The usage string and help text in `kCommand` need the new option, and the help should say the default is fast. `--preset` does not affect `--crf` or the `--exact` logic.

For tests, the bad-input cases should cover an unknown name on an .mp4 (`--preset quick`) and a valid name on a .webm (`--preset fast`). Both should be refused in one line before any work, as the existing test already checks for other bad input. The existing video test can also pass `--preset ultrafast` for the mp4 case. That exercises the path that sends the preset through to ffmpeg, and ffprobe still has to find both picture and sound streams. The fastest preset also probably helps the encoder keep up with the demo so it gets the frames whole. It would also be good to confirm that leaving the option out still produces "fast", though that is probably only visible by looking at the arguments.

A separate change to the PNG writer, replacing libpng's row writer with Up filtering and libdeflate, goes in alongside this one. It does not touch the preset option's parsing.